Test clips made by MakeClip come out with different bytes on each run and on each machine, because the pink-noise sound track is random every time. Generated fixtures should be reproducible, so that a clip made anywhere is identical and results can be compared or cached reliably.

MakeClip builds an ffmpeg command whose first input is an anoisesrc pink-noise source at amplitude 0.2 and 48000 Hz. No seed is given, so the audio samples probably change from run to run. That alone makes the muxed file differ even when the picture side, testsrc2 with fixed noise, is otherwise stable.

The fix is to give anoisesrc a fixed seed of 1. That matches the seed used elsewhere for a clip's own sound, where another recording gets a different seed. I am leaving the video encoder options alone here. Threaded rate control is a separate source of variation, and other commands deal with it by pinning threads. This command's encoder arguments still need a look to check whether they run under a bit-rate cap. A test should make the same clip twice and compare the bytes, including the cue-bearing variant when k.data is set.